The tests keep several separate fakes that record message boxes instead of showing them. One is an Italian-named class with an Italian-named kind enum and fields. Two others are private classes, each called RecordingMessages, that store different things (text and flags pairs in one; plain strings, the last flags and a canned answer in the other). I want one shared recording fake in the test support area, with English names, used by every suite. Writing a new test should not mean picking a fake or copying one, and assertions should read the same in every suite.

Today the configuration-selection tests include a local "recording_messages.h" and use testing::MessaggiRegistrati. Each entry in its shown list has a tipo of Tipo::Errore or Tipo::Domanda, a testo, and a defaultOk flag, and there is a Testi() helper that returns only the texts. The parameterised FileEsistenteTest cases list their expected messages as pairs of Tipo and text. Several TEST_F cases check tipo and testo directly, one also checks defaultOk, and for every question in the parameterised cases they assert that Cancel is the default answer. Elsewhere, the conversion tests define their own final RecordingMessages that stores (text, flags) pairs and always answers IDOK. Another suite, in tessar::testing, has a RecordingMessages that stores plain strings, keeps lastFlags, and returns a settable answer that defaults to IDCANCEL.

The need is duplication and drift. There are three doubles for one MessaggiUtente interface, each recording a different slice of what MostraMessaggio receives. Two of them share a class name but behave differently, so the same-looking assertion means different things in different files. The Italian identifiers also clash with the mostly English test code around them.

My plan is to take the richest of the three as the base, the one that already sorts messages into error and question and keeps defaultOk. I will move it into the support folder next to temp_dir.h and give it English names: RecordingMessages, Kind::Error and Kind::Question, kind, text, and Texts(). So that the other suites can drop their private copies, each record also needs the raw flags. I also need a helper that returns text and flags pairs, so that the refusal table in the conversion tests can still compare its expected vector of pairs in one expression. Widening one of the pair-based fakes instead would throw away the kind and default-button information these selection tests depend on, so that direction is worse.

In this file the work is mechanical. I change the include path, the using-declarations (RecordingMessages, plus a Kind alias), the member type of SelezioneTest, the element type of CasoFile::attesi, every Tipo literal in the instantiation table, and the field and helper names in the assertions. The assertions themselves must mean exactly what they meant before. That includes the rfind and ends_with checks on kMsg09, the size check guarding that a reason is present, and the defaultOk check on questions.

The edge cases are in the callers that move over. The conversion fake always answered IDOK, while the support-level one defaulted to IDCANCEL. So I need to check what the shared double returns by default and make sure the save and conversion-test cases still get the answer they relied on, setting it explicitly where needed. Any place that read lastFlags also needs a look, and probably changes to read the flags of the last record. Because the new header lives in tessar::testing, the conversion file has to qualify the name as testing::RecordingMessages.

For verification, the existing tests are the specification. The single-question and two-question parameter cases, the missing-file flows, the folder and lookup error paths, and the registry-write failure should all pass unchanged in meaning. In the conversion suite, the saved-settings case should still see exactly one message with MB_ICONINFORMATION. The refusal cases should still match their expected text and flags pairs, so I will confirm that the helper returns entries in the order they were shown.